The benchmark that splits a document into its CR LF lines reads the file without checking that it opened. A missing or unreadable file quietly produces no lines, so the benchmark times nothing. It should fail loudly instead, the same way the other benchmark's file reading does.

Today `LinesOf` opens an `std::ifstream` in binary mode, pours `rdbuf()` into an `std::ostringstream` and takes the string, with no check that the stream ever opened. When the path is wrong, the text comes back empty and the loop never runs, because `start < text.size()` is false at once. The caller gets an empty vector and the benchmark reports timings for no work. The other benchmark file already has a `ReadText` that throws `std::runtime_error("cannot read " + path)`, and it does the same binary read.

Rather than copy that check into a second place, I'll move `ReadText` into the shared header next to `ShippedData` as an inline function. Both benchmarks then call it, and the other file drops its own copy and its `<fstream>`/`<sstream>` includes. This file no longer needs `<sstream>`. The splitting logic stays the same. A test should pin down that a nonexistent path throws with that message, and that a real document still yields the same lines, each ending in CR LF.